When moving an item to the trash fails, the reason the user sees is the C library's error message in whatever locale the process runs in, usually English. Another layer then tries to turn that text back into Chinese by matching it against known messages. That only works for some failure kinds and breaks if the wording differs. Failures should instead carry the system's error number together with a fixed Chinese reason. An unfamiliar number should still be shown as a Chinese message that includes the number. Callers and tests should be able to check the number directly.

Today every system failure in the trash move goes through `systemText(code)`, which wraps `std::strerror` with `QString::fromLocal8Bit`. The `CheckedTrashMove` that comes back holds only that string. The code is gone at that point. The outcome layer then runs `chineseReason`. It skips text that already contains Han characters. Otherwise it loops codes 1 to 200, compares each `FolderEngineSupport::errorText(code)` with the message, and looks the match up in its own table. That guesswork depends on the locale and on identical wording. It also only runs for `TrashMoveStatus::failed`, so a `missing` result from `TrashByPath` still reaches the user as raw strerror text.

The real fix is to keep the number where the failure happens and put the Chinese text there too. I'll add a shared `systemErrorText(int)` in the platform layer. It covers known codes and falls back to "系统错误（错误号 N）" for anything else, including numbers far out of range. I'll also add an `errnum` field to `CheckedTrashMove`. Once the move produces Chinese itself, `chineseReason` and its table are redundant. `textOf` can pass `moved.error` straight to `texts.moveFailed`, and the include of `FolderEngineSupport` goes away. I still need to check whether anything else calls `chineseReason`. Keeping the reverse lookup as a fallback would keep the fragile path alive, so I'd rather remove it.

In this file I'll add `systemOutcome` next to `outcome`, and `systemStop` next to `stop`. Each takes a status, a code and an optional text. When the text is empty, the words come from `systemErrorText(code)`, and either way `errnum` is set to the code. Every `stop(..., systemText(...))` becomes `systemStop(..., code)`. Stops that are not system errors keep plain `stop` and leave the number unset. These are the `refused` stop with `rootReplacedText`, the listed-mismatch checks, and the "无法创建回收站文件夹" failure.

The override exists because the generic wording is not always what the user needs. When the trash sits on another device than the item, the `st_dev` check reports EXDEV. "跨文件系统" is accurate but says little, so that spot passes "不在回收站所在的磁盘或分区上" while the number stays EXDEV. Likewise, when every candidate name in the trash already exists and the loop gives up with EEXIST, the text should say "回收站中已有同名项目". The old outcome table used exactly those phrasings for those codes, so users keep the same messages there. `componentsBelowRoot` and `descend` also emit EXDEV, ELOOP and EINVAL for `leavesRoot`. There the outcome layer builds its own text through `linkOnTheWayText`, so the generic words are fine and the number is what matters.

One detail needs care. In calls like `systemStop(statusOf(errno), errno)`, errno is read twice. That is fine only if `statusOf` does not itself touch errno. It appears to be a plain mapping, but I should confirm that. `descend` and `renameIntoTrash` already capture `code` first, and I'll keep that. With `<cstring>` no longer used, its include goes too.

Tests should pin the mapping itself. A data-driven case should cover common codes such as EACCES, ENOENT, ENOSPC, EROFS, ENOTEMPTY, EBUSY, EXDEV, ENAMETOOLONG and EIO, each mapped to its Chinese text. It should also cover ECHILD, which has no text of its own, and 100000 as an out-of-range number, both producing the numbered fallback. The missing-file test should check the exact text "文件或文件夹不存在" instead of any non-empty string. It should also call `moveToTrashBelow` directly and check status `missing` with `errnum == ENOENT`.